Two test tables in the command-line tests, kCases and the render-option ranges table, end with a trailing comma and put the closing brace on its own line. That does not match how the project formats brace-initialized lists. The tables should read consistently, with no change in behaviour.

The file-scope kCases array and the local cases table in the RenderOptions RangesAreInclusive test both end with a comma after the last entry, here the friction rows. The closing brace then sits on its own line. Nothing is wrong with what they do, since C++ accepts trailing commas in aggregate initializers. This is only about formatting: with a trailing comma, formatters usually keep the one-entry-per-line layout, and without one they may pack the list differently. The goal is a tighter layout that matches the project's style, so I drop the comma and close the brace on the last entry's line.

The tables keep the same entries and ordering, and the loops that read them stay as they are, so the tests cover exactly the same cases. No new test is needed. The only check is that the file still compiles and the CommandLine and RenderOptions tests still pass. Other tables in the project may use the same pattern and could probably get the same cleanup.